When a box cannot reach its game server, only the Linux backend knows how to recover: it shows the built-in "cannot connect" page, retries with growing waits, and retries at once when the user presses retry or reload or the network returns. The Windows backend needs the same behaviour, and the built-in page must also work in the older Windows page engine, where the retry button currently does nothing. Both backends should share one recovery rule and one retry-handler name, so they cannot drift apart, and the rule should be testable without timers or a page engine.

Today GtkWebView keeps the recovery state in three loose members. showingUnreachable_ says whether the built-in page is up, unreachableAddress_ holds the address that failed, and backoff_ is a RetryBackoff. ShowUnreachable sets the flag and address, loads the alternate HTML, then takes backoff_.Next() for the timer. Retry returns early unless the flag is set, resets the backoff when the user asked, and loads the stored address. Navigate and the crash-reload path clear the flag but leave the backoff alone. A committed server page clears the flag and resets the backoff. Reload, OnNetworkChanged, OnTitle and OnProcessTerminated read the flag.

A Windows backend would need exactly this bookkeeping. Copying the three members and their rules into it would let the two copies drift apart, and the only way to test the rule would be through GTK timers. So I'm lifting it into a small platform-neutral class next to RetryBackoff. The backend keeps the timers and the engine calls; the class owns the optional address and the backoff. Failed records the address and returns the next wait. Retry(byUser) returns the address, or nothing when the built-in page is not showing, and resets the waits for a user retry. ServerPageShown clears the address and resets the waits. Abandon only clears the address. Showing and Address complete it. Storing the address as an optional also removes the flag-and-string pair that could disagree.

The edge cases have to keep today's behaviour. Abandon must not reset the backoff, because Navigate never did. A retry timer or key that fires after the page has gone must load nothing, which the empty result of Retry covers. One difference: unreachableAddress_ used to keep its last value after the flag was cleared, while Address() now returns an empty string once nothing is showing. The failedLoadEnding_ branch in OnLoadChanged reads that address. It is set while the built-in page is being shown, and nothing in between should clear the address, but I want to recheck that path. Calling Failed before load_alternate_html instead of after is harmless, since the flag was already set before the load.

The handler name moves into the shared header. GTK registers its script message handler under that name, and the page's script uses it too. The detailed signal string "script-message-received::kestruneRetry" stays a literal, so it must keep matching the constant. The local kFrame handler constants are GTK-only and stay where they are.

The page itself has to change for the Windows engine. It asks for the newest document mode with X-UA-Compatible. It centres the box with relative positioning instead of flexbox. It sets onclick instead of using addEventListener. When there is no webkit message handler, it falls back to window.external.kestruneRetry() inside a try block. The Windows site then has to serve that external method and route F5 to a retry while the built-in page is showing. That work lives in the Win32 files, and its hookup into the Windows backend still needs a look.

Tests should pin down the recovery sequence. Retry returns nothing before any failure. Repeated failures give 15s, 30s, then 60s. A user retry drops the next wait back to 15s. ServerPageShown clears the state and resets the waits. Abandon clears the address but lets the next failure continue at the next wait, and Address() is empty until the next failure. The page test should check for both the postMessage call and the window.external call built from the shared name.